Small repaints on the GDI+ canvas cost as much as full ones when they involve a large tiled bitmap background or a large bitmap copied at its own size. Some GDI+ implementations process the whole fill or image before applying the clip, so a repaint of a few pixels under a tight clip pays for the entire area. Clipped drawing should cost roughly in proportion to the clipped area. What lands on screen must stay pixel for pixel the same, including when the matrix translates the drawing.

Today FillRectangle builds the fill brush for the whole rect and passes that whole rect to graphics_->FillRectangle. DrawBitmap hands the full dst and src straight to DrawImage. The clip is left entirely to GDI+, and some implementations apparently tile or resample everything first. My plan is to ask GDI+ for the clip bounds in world units, which means wrapping GdipGetClipBounds in the dynamic-load table and on TGPGraphics. I then shrink what gets drawn to the clip plus a margin of two device pixels. The margin keeps any edge artifacts of the shrunk primitive outside the clip. If nothing intersects, I skip the call.

For fills, the brush stays laid out on the original rect through CreateFillBrush(r, ...), so the tile phase does not move. Only the filled area shrinks. I apply this only when the matrix is axis-aligned with nonzero scale, and I turn the two-pixel margin into world units with 2/|m11| and 2/|m22|. For a rotated or skewed matrix, the clip bounds rectangle would not match the device area cleanly, so those cases keep the old path. For bitmaps, cropping src alongside dst is exact only for unscaled copies onto whole pixels: identity scale, integer translation, equal src/dst sizes, and integer origins. With scaling or fractional positions, resampling near the cut would change pixels, so those cases also keep the full draw. The crop offsets source by the same amount target moves, and the opacity branch uses the same rects.

The test needs to compare a clipped drawing against an unclipped one inside the clip, with exact pixel equality and zeros outside. It should cover both the tiled fill and the 1:1 copy. It also needs an image with distinct pixels so any phase or offset error shows up, and translations of 0 and 5 so the clip is checked in world coordinates rather than device coordinates.